Opening a results file trusts whatever it holds. If another program has put a trigger, view or extra object into the file, ZAMPLI runs it as soon as it reads or writes answers. A trigger could quietly delete every new answer, and a recursive view could make opening the file never finish. ZAMPLI should recognise a file whose schema holds anything it never writes itself. It should refuse that file with a clear Italian message, and no part of the file should run first. Files from earlier ZAMPLI versions must still open and upgrade as before.

Today checkAndUpgrade starts with a probe, "SELECT count(*) FROM answers". If that fails with SQLITE_ERROR, the file is taken as not a database. Only after the probe does it read user_version and decide among newer, current or migrate. Nothing looks at what else sqlite_master holds. The probe itself already executes something from the file: if "answers" were a view, or if any trigger fired on our later inserts, foreign SQL would run inside our process. So the check has to come before the probe, and it can use only the version pragma and sqlite_master.

The question to answer is whether every schema object in the file is one our own steps would have made up to that file's version. I could write out by hand the expected objects for each version. But that list would drift from kSteps, and SQLite rewrites the stored CREATE TABLE text when a step runs ALTER TABLE ADD COLUMN, so the hand copy would also be wrong in form. Instead I run the steps themselves into :memory: databases, once for each version, and read back their sqlite_master. The results go into a lazily built static array indexed by version. If our own steps fail in memory, that is a program bug, so qFatal is the right response. Two objects count as the same when type, name and tbl_name match and the SQL matches with whitespace removed and each character lowercased. That tolerates both the way earlier versions of the program wrote the text and SQLite's rewritten form. Autoindexes have NULL sql and compare as empty text. Objects we make that are missing from the file are not my concern here; only extra or altered ones are.

One legitimate extra exists: ResultsReader::addIndexes() creates indexes named answers_reader_*. I accept exactly that shape. It must be an index on answers, with the name prefix, and a bare statement that is a plain column list: no WHERE, no expression. A regular expression over the bare SQL enforces this, so such an index cannot change what is read.

Bounds need care. A version above schemaVersion() is not checked. Such a file stays read-only, and migrate returns kNewerSchema for it before any check. ownSchema itself treats an out-of-range version as foreign. checkAndUpgrade skips the check for version 0. But migrate also calls ownSchema before stepping, and version 0 maps to an empty expected list. So a version-0 file holding any object at all is refused there. That is probably right, since we never leave objects at version 0, but it needs a look against how fresh files are created. Stripping whitespace also strips it inside string literals; none of our steps depend on that.

openResults gains a third message for kForeignSchema. The message tells the adult that the file contains parts ZAMPLI does not write, and that starting ZAMPLI sets it aside and recovers its answers. The setting aside and recovery happen in the writer's code, which still needs a look to confirm it handles this return. I also correct the now_playing comment: the child's program reads it at each batch it writes, not at each session.

Tests should pin down several cases. A planted trigger that deletes answers leads to the file being set aside, with every answer kept, including those set aside earlier, and no trigger in the fresh file. A planted recursive view must not hang the helper. A file with a reader index still opens. A file made by the steps of each earlier version still migrates cleanly.